The sampled polygon fill is checked only for outlines that lie wholly inside the picture, and with no repaint area. Nothing shows that it is right when an outline reaches past the picture's left or right side, or past the rectangles being repainted. In those cases the border pixels must still show exactly the samples inside, and nothing outside the repaint area may change. The fill's row-covering code is also being reworked for speed, so these cases need pinning down now, before a regression at the picture's or clip's edges goes unnoticed.

The current test, EveryPixelShowsItsSamplesInsideWhereverEdgesStartEndOrCross, builds each polygon into a QPainterPath inline. It fills it with vp::fillSampled on a white 160 by 120 image with antialiasing on. It then walks every pixel and compares samplesOf against samplesInside, using ASSERT_TRUE and ASSERT_EQ inside the loop. All its outlines lie within the picture and no clip is ever set. So the paths where edges lie beyond the area's left or right, or where the covered area is only part of the picture, are never exercised. Those paths matter more now that coverRows keeps its per-column steps between calls and only resizes them. It relies on every step going back to 0 after its row, and it tracks active edges with new advance and order helpers.

I want a second test that reuses the same fill-and-compare logic, so I am pulling it out of the first test. A PolygonCase struct replaces the local Case. filledPolygon draws the outline on the white picture and, when given a QRegion, sets it as the painter's clip and passes it to fillSampled. I still need to check that fillSampled takes that clip argument as I call it. compareWithSamples does the pixel walk. gtest's ASSERT macros only work in functions returning void, so the helper cannot keep them. Instead it returns a Comparison holding the checked and partial counts and a fault string naming the first wrong pixel. The caller then does EXPECT_EQ(result.fault, ""). The first test keeps its thresholds: more than nine tenths of the pixels checked and more than 40 partly covered.

When a clip is given, compareWithSamples also demands that every pixel outside it is still kWhite. That is the "nothing outside changes" half of the requirement. Inside the clip, the rule is the same as before: skip pixels where samplesInside returns a negative value, and otherwise require a level with exactly the expected sample count.

The new cases aim at the borders. One is a quad much wider than the picture. There are slivers straddling x = 0 and x = 160, so the border column is only partly covered. There are slivers lying just outside on each side, from -0.95 to -0.02 and from 160.02 to 161.3. These must leave every pixel white even though their edges are close enough to tempt an off-by-one into painting column 0 or 159. One outline holds two bars crossing both sides, so a single row has spans reaching past both edges at once. I mix even-odd and winding rules. I don't assert a partial count here, since the cases just outside the picture have no partly covered pixels at all.

The repaint area is three rectangles: full-height strips at the left and right, 37 and 43 wide, and a middle band from x 37 to 117 covering rows 30 to 70. That gives rows whose clip is two pieces with a gap, and rows where it spans the whole width. It also makes fillSampled cover areas of different widths. Every case runs both unclipped and clipped, with the trace naming which. The checked count must exceed nine tenths of 9000 when clipped, because the region is somewhat larger than that, and nine tenths of the picture otherwise.

Between them, the two tests pin down three things. Edges outside the covered columns still open and close spans correctly. Border pixels get exact sample counts. The clip is respected, with no stray writes. If the reused step buffer fails to come back to zero, that should show up as wrong counts on later cases and passes.